The bundle signature tests are spread over more cases than they need to be. One case checks that a valid bundle's manifest lists every entry. A separate case checks that bundles which cannot be listed are refused. The app's release-key check and the escaping of what the verifier prints are also split into two cases, each launching the app and each with its own setup. I want each pair folded into one test that states the rule and its counterpart together. Every assertion must stay exactly as strict as it is now. The suite should get shorter and easier to read without losing any coverage.

Right now the signature suite has four tests that really form two pairs. `ManifestListsEveryEntryWithTypeAndModeSortedByPathBytes` builds a bundle with awkward names, signs it and verifies it against the pinned key. `WhatCannotBeListedCannotBeSigned` then builds fresh bundles and spoils each one in a different way: a name containing a newline, a FIFO, and a setgid mode via `chmod 2755`. For each spoiled bundle it expects both `signBundle` and `BundleSignature::manifestFor` to fail. In the same way, `TheAppTrustsOnlyItsReleaseKey` runs the app with `--verify-signature` and `--display-signature`, and `VerifierPrintsEveryValueEscaped` runs it once more on a forged directory name and compares the output byte for byte. Each pair describes one rule: what the manifest accepts and what it refuses, and how the app judges a bundle and reports it. Splitting them means repeated setup and a reader who has to join the halves back together.

I will fold the refusal loop into the end of the manifest test and rename that test so it ends in `OrRefuses`. I will fold the escaping check into the release-key test and rename it `TheAppTrustsOnlyItsReleaseKeyAndEscapesWhatItPrints`. The comment explaining why escaping matters stays, because it says why the install logs must not be forgeable, and that reason does not go away. Other test files in the tree are being tightened in the same spirit, merging table cases and dropping unused includes. This fits that pattern, and I see no reason to restructure further, for example by parameterising the spoils. A plain loop with `<< spoil` on each expectation already names the failing case.

Merging brings in a few name clashes I have to handle. The manifest test already has a local `bundle`, so each spoiled copy gets its own name, `spoilt`. Each copy still lives under its own `dir / ("s" + serial)` directory so the copies never share state with the good bundle or with each other. The old refusal test declared its own `reason` string. In the merged test I want to reuse the one the manifest test presumably already has. I need to check that it is really declared earlier in that test, and declare one if not. In the app test, `output` is already declared at the top, so the escaping half reuses it instead of declaring it again. Each `runProgram` call overwrites it, so the earlier runs leave nothing behind.

The order inside each merged test matters a little. The spoiled bundles are built only after the valid bundle has been verified and its team checked. That way a failure in the positive half is reported first. The `ASSERT_EQ` on the shell command still stops the test if a spoil cannot even be set up, and that is acceptable. The forged path with a newline, C1 controls and a non-UTF-8 byte still gets created with `makeDirs` before the app runs on it.

What the tests pin down does not change. A valid bundle verifies under the pinned team. Each of the three spoils is refused by both the signer and the manifest builder. The app exits 1 on bundles not signed with its release key and 2 on a missing argument. Its output for the forged path is escaped exactly, as `\x0a`, `\xc2\x85`, `\xc2\x9b` and `\xff`, followed by the "the bundle is not signed" reason.